The helper that builds run parameters for spins in groups of equivalent spins (such as "12,34" for four spins) lives privately inside one test file. Other tests now need the same symmetric parameter sets. The first case is a check that a new solver path agrees with the dense solve on A3X2 and A2B2 systems. Copying the helper would let the two copies drift apart. The helper should be available from the shared polylex test support so that every test builds grouped systems the same way.

Today this test file defines InGroups in its anonymous namespace. It takes N, a group index for each spin, a shift spread and an RFF value. Each spin gets the shift 610 plus shiftSpread times its group index, and its group's field, scalar field and DN from GeneralParameters(5), indexed by the group. Each pair gets J, C and DP from the pair of groups, and a pair within one group reuses a pair index that no pair of different groups uses. It also sets FMIN, FMAX and FINC for the sweep. Nothing in it is specific to this file. A new solver test that compares the Hessenberg form with the dense solve wants exactly these symmetric parameters for its grouped cases.

I am moving the function unchanged into the polylex_support header, next to GeneralParameters, and marking it inline because it now lives in a header. Here I only drop the local definition and add using polylex_support::InGroups, so the existing call sites keep working without qualification. I am not reworking it into a more general builder. The body stays as it is, so the values the tests produce do not change, and neither do the constraints: groups index 0 to 2, and groupOf has N entries.

The header needs what the function used here: PairIndex, std::min and std::max, and std::vector. These are probably already reachable, but I still need to check the includes. The existing tests in this file should pass unchanged. The new Hessenberg-versus-dense test is what exercises the shared helper from a second file.